The markers window is gaining a review mode in which the user walks the marker list and may waive markers. The Qt list box, however, draws every row the same way. A user cannot tell which markers they have already seen and which they have waived without opening each one. Seen rows should look reviewed, and waived rows should look both reviewed and struck out, so both stand apart from untouched rows. The Qt window should also be able to report how a given row is drawn, so automated tests can check it.

Today QtRowModel::data answers only Qt::DisplayRole, with the row's text from the RowSource, and returns an empty QVariant for every other role. QtRowDelegate only overrides sizeHint, so painting is stock QStyledItemDelegate. Nothing carries a row's review state into the view, even though RowSource now gains a rowState with a default of None.

I'll expose the state through a custom model role, kRowStateRole at Qt::UserRole + 1, returned as an int. The validity, source and count checks move ahead of the role test so the new role is bounded the same way text is. In the delegate I'll override initStyleOption instead of paint. That keeps the style's own drawing for selection and focus, and it gives one place that decides the look. Visited and Waived rows set both Text and WindowText in the palette to the palette's disabled text colour. Waived rows also get a struck-out font. Rows in the None state return untouched.

For tests, drawnState reads the result back from that same style option rather than asking the source. It builds an option from the view and records the plain Text colour. It then runs initStyleOption and reports Waived if the font is struck out, Visited if the colour differs, and None otherwise. One edge case: if a style's disabled text equals its normal text, a Visited row would read back as None. I'll accept that for now. QtWindow::rowState has to reach the delegate through the list's view. Tests should pin each state's read-back and None for rows out of range.